The benchmark ignores whether its global constants (render size and inverse size) actually reach the constant buffer. Now that constant-buffer writes can fail, the benchmark should notice when this happens and report it as a failure. Otherwise it would run against stale or unset constants and give misleading results.

Today the Bench setup fills a GlobalConstants struct with the render width, height and their inverses. It hands that to backend::set_constant_buffer_data and discards the outcome. The write is becoming fallible: it will answer false, and leave the old constants in place, when the buffer cannot be written from the host, the size is too large, there is no data, or the storage cannot be mapped. The other callers (the denoiser, the view recording, the light-field trace) are turning a false answer into a failed piece of work. The benchmark needs the same treatment so its numbers never come from stale constants.

The Bench already has a `failure` string, so I set it with a short message rather than asserting or returning early. That way setup can carry on creating the camera and environment buffers, and the failure is probably reported wherever `failure` is checked. I still need to look at where that check happens, and whether a later assignment could overwrite the message. A test should pin down that a failed constant write leaves `failure` set.